The monthly archive mailed to the accountant is currently built by zipping the issuer's note folder on disk. Those files are only the shop's own copies. They may be refused, pending or superseded keys, notes filed under the wrong month, or files that cannot be written. The archive should contain the period's notes exactly as the database holds them, authorised and with their protocols, plus each cancelled note's event. When a note or the database cannot be read, the operator should be told the cause and nothing should be sent.

Right now `EnviarArquivoDoMes` calls `GravarNotasDoBanco` to rewrite stale, empty or missing files into the issuer's folder and then zips that folder. This has two problems. Files that should not be in the month's record survive, and a folder that cannot be written blocks the send with a count of failures. Repairing the folder more carefully does not fix either problem. Any key's file, or a file placed in another month's folder, would still get into the zip. So I will build the zip entries straight from the database through the notes module. Each entry is "<chave>-nfe.xml" holding the nfeProc byte for byte as stored. A cancelled note also gets its event under the component's name. With an empty period, each note goes into an "AAAAMM/" folder taken from its key's month. A sale stored before its note was kept whole falls back to its file, but only when that file carries the sale's protocol.

The header comment has to describe the new behaviour and its three failure paths. An unreadable note raises `ENotaDoArquivoIlegivel` and is reported with its sale number and key. A database read error and a zip that cannot be written are each reported with their technical detail. In all three cases nothing is mailed. A period without notes still does nothing. The success text in `situacao` stays the same. Tests should pin down that foreign, refused or misplaced files in the folder are left out of the zip. They should also cover the entry names, the byte-exact content, the legacy fallback, and that each failure stops the send with its message.